When several processes open a brand-new user defaults store at the same moment, opening can fail right away with a "busy" or snapshot error, even though a 10-second busy timeout is configured. This happens at the step that enables write-ahead logging or at the step that creates the table. Concurrent first-time opens should succeed reliably, waiting for one another instead of erroring out, because apps and helpers often start together against a fresh store.

Today the UserDefaultsDatabase constructor opens the file, sets extended result codes and a busy timeout of 10000 ms, then runs "PRAGMA journal_mode=WAL" and the CREATE TABLE IF NOT EXISTS through plain exec calls. The busy timeout does not cover either failure. Changing the journal mode needs an exclusive lock, and SQLite returns busy immediately instead of calling the busy handler. CREATE TABLE as a standalone statement reads the schema first and only later upgrades to a write lock. If another process creates the table in between, that read is stale, and SQLite fails at once with busy or snapshot rather than waiting.

For the pragma I want a retry loop bounded by the same 10 seconds as the busy timeout, sleeping 5 ms between attempts. Only primary SQLITE_BUSY is retried, checked via walRc & 0xFF so extended codes still match. Any other error, or running past the deadline, goes through fail with "execute", which probably matches what exec already reports.

For the table, I'd rather not write another retry loop. I'll wrap the CREATE in the existing transaction helper, assuming it begins with a write lock up front (BEGIN IMMEDIATE or similar, which I still need to confirm). Then the lock is taken before the schema is read, so the ordinary busy timeout applies and no stale read can happen. The new <chrono> and <thread> includes are needed for the loop.

A test should start many processes at once against a missing store, check that every open succeeds, and check that the table exists exactly once.